A constraint row now carries three more text values after its type code. The extract-text tests still build rows with only the old seven values. They need to supply the new ones so primary key and check constraints still produce exactly the same DDL text as before.

The data rows in constraints_data build each TSchemaConstraintRow by brace initialization. That covers the definition, the search condition, a count, the column, the table, the constraint name and the type code "P" or "C". The row type is growing by three trailing text fields. Those fields probably hold details that only some constraint kinds use.

I fill all three explicitly with empty strings in both the pk lambda and the check row. I prefer this to relying on implicit value-initialization or adding default member initializers: it keeps every field visible at the construction site, avoids missing-initializer warnings, and shows that a primary key or check constraint has nothing to put there. check2 is copied from check and only changes column, so it inherits the empty values. The expected strings stay as they are. The test should pin down that empty extra fields add nothing to the generated ALTER TABLE text, with or without constraint names.